The fuzz target that checks how a results file ending in NUL bytes is read back spends too much time on each input. For every input it picks a NUL count anywhere up to three times the tail window, then checks three separate in-memory files with it: the program text, the torn text followed by arbitrary bytes, and the text after the program. Each input should cost much less, so the fuzzer gets through more inputs, without losing coverage of the long NUL runs.

Right now `nul_count` is drawn uniformly from 0 to `3 * kResultsTailWindow`, so most runs get a NUL tail much longer than the window. A start reads such a tail back in several pieces. On top of that, `nul_tail::check` runs three times on every input, once each for `program`, `torn` with `any` after it, and `after_program`. So nearly every input pays for three large files read back in several pieces. That is where the per-input cost comes from, and the fuzzer rarely needs that much work to find anything.

I plan to skew the count instead of cutting the range. A first draw of `ConsumeIntegralInRange(0, 15)` picks the full range only when it comes out 0, about one input in sixteen. Otherwise the count is 0 to 64. The several-piece path stays reachable, and short tails, which are the common case, are cheap. Next, one more byte, `nul_case`, in 0..2, picks which of the three texts is checked, so each run builds one file instead of three. Spreading the three cases over inputs keeps each one covered without paying for all three every time. Both new draws come before `ConsumeRemainingBytesAsString`, so `any` still takes whatever bytes are left. The input layout changes, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The checks themselves do not change: `rule` and `kept_from_start` are the same for every case. I should make sure that 0 NUL bytes and counts past the window still both occur.